Tests that start the program through the shared helper cannot run it under another command. One example is unshare, which would give a test a mount namespace of its own. Tests need a way to wrap the program's start in such a command while keeping the same headless, local-only environment.

Right now StartOrvandel builds an argv that always begins with /usr/bin/env. It then sets QT_QPA_PLATFORM=offscreen and points ORVANDEL_WEB_HOST and ORVANDEL_UPNP_GATEWAY at a closed port on 127.0.0.1, and it ends with the program path and the caller's arguments. There is nowhere to put a command that should run all of that, so a test can't isolate its mounts. Rather than have each test build its own argv, which would copy the environment settings, I'll add a launcher vector. It comes first and the unchanged env and program part follows it. With an empty launcher the argv is exactly what it was, so existing callers keep working.

The header declaration gets the new parameter with a default of {}. The running-program fixture gets a launcher member, probably empty unless a test sets it, and RestartProgram passes it along. The launcher has to execute the rest of argv as its command, which is the usual form for unshare. A test should pin down that an empty launcher still starts the program and lets a login succeed, and that a launcher such as unshare still gets the program to the point where login succeeds.